The updater trusts only one minisign public key. That makes rotating the signing key impossible without breaking installations that expect the old one. The configured key setting should accept several keys separated by spaces. A record or package signed by any one of them should be accepted.

Today CUpDateApp holds a single optional m_publicKey. FetchSignature refuses a signature whose keyId differs from that key's. IsSignatureFor, IsSignedData and IsSignedFile verify with it. Every Report().SignatureChecked call passes m_publicKey->keyId as the expected key. I am replacing it with m_publicKeys, a vector read from the space-separated setting. If any entry fails to parse, the vector comes back empty, so nothing verifies rather than silently trusting a subset. Verification picks the key matching the signature through SigningKey. FetchSignature checks emptiness instead of the optional.

In this file, DownloadVerifiedPackageFrom still reports a mismatch by dereferencing m_publicKey. Both of its SignatureChecked calls have to pass the whole key list instead. The report probably needs a matching overload that lists every trusted key id, and that still needs a look. Tests should cover the following cases. A package signed by the second of two configured keys passes. One signed by an unlisted key reports OtherKey with all configured ids. A malformed entry in the list leaves nothing verifying.